Today the Equator table window fills itself with chart data inside its constructor, and is then shown through the generic load-and-show path. If that fill fails, a broken or half-filled window can still end up in the main window. The window should be filled before it joins the main window, so that a failed fill leaves no window behind. This should match how the other table windows now open.

Right now the Equator constructor builds the menu items and then goes straight on to compute the chart name and set the caption and icon. It also writes the name label, shows the equatorial system and applies the outer size. ShowEquator then calls Forms::Load and Forms::Show. Because the chart-dependent work runs during construction, there is no point at which a failure can keep the form from being shown. The other tables (LivPoint, Parsy, MidPoints, StarList, frmHelio, Ephemer) are being moved to one pattern: the constructor builds the controls only, and a Load member wraps the data work in Fill. Forms::Open then takes the new object and the loader.

I'll do the same here. The constructor keeps only the layout and menus, and Equator::Load wraps the name, caption, label, ShowSystem(Equatorial) and ApplyOuterSize calls in Fill and returns its result. ShowEquator then calls Forms::Open(new Equator, &Equator::Load). I need to declare Load in the header. Equator connects no signals during filling, so unlike Parsy there is no ordering concern. A test should check two things: a successful load shows the equatorial rows with the chart name, and a failed fill leaves no Equator window in the main window.